When a form stores damaged table definitions, the error is not always reported the same way. Truncated field definitions and truncated index definitions produce a message naming the table and the property, such as "T.FieldDefs: The stored field definitions are damaged." Other kinds of damage should get that same full message. These are field definitions with an unknown field type, and index definitions with a byte left over after the data. Users and tests should see one consistent, fully qualified message for every kind of damaged definition data.

The fault test in the FormData suite loads a table from published properties and binary streams, then checks the reported error text. Two cases check the full wording: truncated FieldDefs and truncated IndexDefs (the four-byte count with nothing after it). Two cases check only a fragment. One is FieldDefs whose type byte is 255, and the other is IndexDefs with a zero count followed by one extra byte. Their expected texts are just "field definitions are damaged" and "index definitions are damaged", with no "T.FieldDefs:" or "T.IndexDefs:" prefix. The loose match lets these faults through even if they arrive without the component and property name. That is the inconsistency I want gone.

I am tightening both expectations to the exact prefixed sentences the truncation cases already use. An unknown type and trailing bytes are the same kind of corruption as a short stream, so the user should read the same thing. If the loader reports those two paths through a different route that drops the prefix, that route has to change as well. It probably needs to share whatever builds the message for the short-stream case. I still need to check that in the reading code.

For readability I am also naming the two FieldDefs byte tables, cutShort and unknownType, rather than inlining one of them, so the cases read side by side. The test should pin the exact text for all four definition faults. It should also keep the existing checks that the table stays whole, and that it is open and empty after a damaged Data stream.